DecodeUtf8, our lenient UTF-8 decoder, lives in the UI resource-loading code. Code that only depends on base cannot use it without pulling in the UI layer. It should be a general base string utility, with its tests kept next to the other string helpers.

Today DecodeUtf8 and its helper AppendUtf16 sit in the ui resource code, next to NormalizeArchivePath. The whole-file reader ReadFileBytes and OpenFileForReading sit there too. None of this is UI-specific. I am moving the decoder and its helper into base's string utilities, and ReadFileBytes into base's file utilities. A second copy would drift from the first. Call sites in ui then use base::ReadFileBytes and need the file_util include. The log include also switches from the installer path to base/log/log.h.

The test moves with the function, into namespace base after the anonymous namespace closes. It must keep the replace-one-byte-and-advance behaviour. A lone 0xFF gives one U+FFFD. The overlong C0 AF gives two, because C0 is never a valid lead byte. The encoded surrogate ED A0 80 gives three, since A0 and 80 are then stray continuation bytes. A truncated tail gives one replacement per byte. U+1D11E must come out as the pair D834 DD1E, and valid two- and three-byte sequences must still decode.